The SICOM export's error log does not say which record an account or entity problem comes from. Messages about bank accounts and entity órgão data give a bare menu path such as "Contas > Conta Corrente > Manutenção > Campo Banco". When several accounts fail, the user cannot tell which one to open. One órgão case also names a different field from its siblings. Each description should end with the bank account or entity it came from. The fix hint should name the screen, that same record and the field to correct, so users can go straight to the row.

Today the account checks in `VerificaTipoContaCorrente`, the bank-code check and the fonte-de-recurso check write a description plus a fixed RESOLVER string. That string is "Contas > Conta Corrente > Manutenção > Campo Banco", "... > Campo Agencia", "... > Campo Classificação das Contas Correntes" or "... > Fonte de Recurso " with a trailing space. `BuscaOrgao` does the same with "SICOM > Configurações > Entidade > Campo Órgão ". The mismatched-type branch instead says "Campo Código do Orgao". Some descriptions quote the account and company inline, but the resolver never does. Others, like the fonte messages, only carry "Conta: \"55\"" with no entity.

The cause is that the resolver is a constant per check and knows nothing about the row being validated. The fix is to give every log entry an origin. A sentence " Origem: conta bancária X da entidade Y." is appended to the description. The resolver becomes "Corrigir em <screen> (<origin>): campo <field>". For entities the origin is " Origem: entidade N." and the screen is "Configurações > Entidades". I want this built once in the generator, as an origin value plus a short field name passed to the log call, not hand-concatenated at each call site. Rewriting each literal resolver would drift again, as the "Código do Orgao" outlier shows. The account constants shrink to "campo Banco", "campo Agencia" and "campo Conta". The mismatched-type órgão case joins the others on "campo Órgão".

Edge cases need care. An account with no number must still read sensibly, so an empty or blank number renders as "sem número". Several existing cases pass empty accounts: class 6 without data, and class 1 without agency or account. The account number and entity are trimmed before formatting. In the fonte test the entity comes from `estado.CodENTIDADE`, which I trim the same way. The bank-out-of-table case names the normalized account "000000000001" in its message, so its origin should use the same value. I have to confirm the call passes that normalized number into the origin and not the raw "12". The fonte descriptions end with a trailing space before the appended origin. I leave the existing text alone and only append.

In this test file I add two small helpers. One formats the expected origin sentence. The other formats the expected account resolver, mirroring the "sem número" rule. Every case in `ContaCorrenteNormalizadaEVerificada`, `ContaSemClasseMantemANormalizacaoAnterior`, `CodigoDoBanco` and `FonteDeRecurso` gets its expected description extended, and its RESOLVER compared against the helper. `CodigoDoBanco` checks RESOLVER after the loop, so it reflects the last invalid case, account "123" of entity "2". In `OrgaoDaEntidade`, the final `BuscaOrgao` call with a differing type now expects the same resolver as the other órgão cases.

Other suites assert these strings too. The transfers annex test expects the fonte and órgão entries and needs the same origin and resolver text for its accounts of entity 1. The revenue annex has its own rubric and receipt messages that move to the same "Corrigir em ... (origin): hint" shape. Any remaining test comparing the old literal paths probably needs a look as well.

The tests should pin down the exact wording: the origin sentence appended to the description, the "Corrigir em" prefix, the screen path, the origin inside parentheses and the lower-case field name. They should also pin "sem número" for empty accounts, and that the ARQUIVO, TIPOARQUIVO and REGISTRO columns stay as they are.